When a run has to copy staged content out of the index, the copies go to TEMP, which is usually on a disk. That is slower than it needs to be, and there is no way to choose the folder. I want a run to prefer a private, memory-backed folder such as XDG_RUNTIME_DIR when TEMP is not already in memory. I also want a `staging` setting under `[trelvik]` that names the folder outright. Both the placement and the output of checks run with `parallel = yes` should be pinned by end-to-end tests, so later changes cannot quietly break either.

Today `place_files` reads files in place when the work tree holds them. Otherwise it writes blob copies into a `PrivateFolder`, and that folder lands wherever TEMP points. I plan to add `choose_staging_place`. It uses the folder the `staging` setting names, and fails with one line if that is not a folder. Otherwise it keeps TEMP when TEMP is memory-backed. Otherwise it takes XDG_RUNTIME_DIR when that is an absolute, memory-backed folder private to the user with more than the needed bytes plus a 64 MiB spare. It then points TEMP there, so the gate's own staging follows too.

To know "the needed bytes" before anything is written, I am splitting the old `holds_staged_content` check into `examine_files`. It reports which files are in place and roughly how much staging costs. A missing file counts a mebibyte, and files written from the index first count twice. `place_files` then takes that in-place vector instead of deciding again. Callers of both functions probably need updating, and that still needs a look.

For the tests, the case table gets two entries. The parallel case has four checks. "slow" prints s1, sleeps a second, then prints s2. "fast" exits 3. "late" sleeps half a second and exits 4. "none" matches no files. The test must pin several things: each check's output appears whole and in file order; the run's code is 3, from the first failing check in file order, which here is also the one that finishes first; the quick failure does not cut "slow" or "late" short; and the no-files line still appears.

The staging case makes a mode-700 folder under /dev/shm with `mktemp -d` and sets XDG_RUNTIME_DIR to it. A check echoes $TEMP. That run must print the /dev/shm path, and afterwards the folder must be empty, showing the private folder was cleaned up. A second run appends a `staging` line pointing at ../stage. It must print that path and leave ../stage empty too. The case only holds if the test environment's TEMP is not itself memory-backed, which is worth keeping in mind. What the trailing `false` field of the case means is unclear to me; I still need to check the table's definition.